When an edit save is refused because the Host block changed on disk, the edit sheet stays open and the next save applies the rows to the block now listed under that Host line. The delete sheet has no such path. Deleting a block that changed on disk should work the same way: the sheet stays open instead of being dismissed by the reload. The refusal should also say what the next press will do, or say that the file now holds no such block, or holds it more than once, and that nothing was changed.

Today the view keeps only the edit sheet alive across its own save's reload. It checks isEditSheetSaving, and a refused save sets a flag so the next save goes through updateRelistedConfigHost. The delete sheet has none of this. Its press reloads the list, the reload no longer holds the shown entry, and the sheet is dismissed, so the user can never choose to delete the block as it now stands. I want one piece of shared state for both sheets and one press routine, where rows mean update and no rows mean delete. That routine calls deleteRelistedConfigEntry after a refusal, so delete does not get a parallel copy of the edit path.

The open-sheet check has to cover both sheets, so I rename it isSheetChangingItsBlock, and the header comment on present() has to describe the new behaviour. relistedConfigEntry should throw so that "no block" and "several blocks" can be told apart. That is why the new hostBlockRepeated case exists. After a refusal I look up the relisted block and throw an error that names the press and, if there is one, the reason no block is available. Tests should pin three messages for both presses: the block is still there once, it is gone, and it is repeated.